The storage layer's entry points report failure only through their uint32_t return codes. Today nothing stops a caller from calling things like Sto_SetLayout, Sto_Initialize, Sto_DeleteObject, Sto_SaveObjectList or sto::allocate_index and silently dropping the result. A failed save, load, delete or index allocation can then go unnoticed while the caller carries on as if it worked. The build should complain whenever one of these results is ignored, so every call site either handles the error or deliberately discards it. Behaviour and return values must stay exactly the same.

Every storage function in this header except root() returns a uint32_t status, and that status is the only failure signal. The comments spell out some of the codes. Sto_Initialize refuses a root of 128 bytes or more with 0x150. allocate_index returns 0x31 when the list already holds 512 objects or has no free entry, and 0x160 when the sequence is exhausted, leaving the list unchanged. As the declarations stand, a call such as Sto_SaveObjectList(&in, &list); on its own compiles without a word. The index or list state the caller relies on afterwards may simply not exist.

The cause is not a wrong return value but a missing contract. The functions already return the right codes, and the compiler just has no reason to care whether anyone reads them. The header is C++ (it has an extern "C" block and a namespace sto), so the standard [[nodiscard]] attribute is available. It is the lightest way to get a diagnostic. The attribute goes on the declaration, sits fine inside the extern "C" block, and changes neither linkage nor ABI, so C-linkage callers see the same symbols. I prefer this over wrapping results in a checked type or asserting at each call site. Those would change signatures and touch every caller's logic, while the attribute changes only what the compiler checks.

I mark the calls whose failure most clearly leaves the caller in a bad state: Sto_SetLayout, Sto_Initialize, Sto_CreateTokenStorage, the three delete variants, Sto_GetObjectSize, Sto_SaveObjectList and Sto_LoadObjectList, plus sto::allocate_index. I leave Sto_GetStorageInfo, Sto_CreateObject, Sto_UpdateObject and Sto_GetObject unmarked for now. Their call sites still need a look before I attach the same requirement, and I would rather not widen this step before knowing what the new warnings turn up. The same treatment is going onto the configuration readers and writers in the device layer. The public VRK_ wrappers are moving from a bare int return to VRK_RV, so the whole stack speaks in status types consistently.

The edge case to watch is the caller that ignores a result on purpose. An example is a best-effort delete during cleanup after an earlier error has already been chosen as the return value. Those call sites now warn, and with warnings treated as errors they will not build. Each one needs either real handling or an explicit (void) cast with a short reason. I must not silence them by reflex, because a careless cast hides exactly the bug this is meant to catch. Sto_GetObject deserves a note even though I leave it alone here. Its 0x150 "buffer too small" result writes the needed length and copies nothing, which is precisely the kind of result a caller must not drop.

Beyond this header, every translation unit that calls these functions has to be rebuilt and its new diagnostics worked through. That probably includes the SA_ layer used by the VRK_ session functions and any tests that call the storage API directly and ignore results for brevity. Build flags are worth checking so that the warning is visible rather than suppressed.

For testing, the runtime behaviour must be unchanged. Existing tests that assert on 0x150 from Sto_Initialize for an over-long root, and on 0x31 and 0x160 from allocate_index with the list left untouched, should pass as they are. I also want a compile-time check: a small translation unit that discards the result of one marked function should fail to build with warnings as errors. That keeps the attribute from being quietly dropped later.